The delete confirmation dialog looks the same whether the user deletes the selected tasks or chooses "remove all completed". The user cannot tell that the second choice affects every completed task, not just the selection. That makes it easy to delete more than intended, so the dialog should say which case it is.

Today both CTaskCommands::OnDelete and OnRemoveCompleted call m_Host.ConfirmDelete(removeFiles), and the frame host passes that straight to RunCancelJobDlg. Nothing tells the dialog whether the question is about the selection or about every completed task. OnRemoveCompleted also starts removeFiles at 1 where OnDelete starts it at 0, which is probably the dialog's default choice, but the wording cannot differ. I'll add a bool allCompleted parameter to ITaskCommandHost::ConfirmDelete and to RunCancelJobDlg. OnDelete passes false and OnRemoveCompleted passes true. The alternative, a second host method for the all-completed dialog, would duplicate the same dialog 1150 for a difference in text only.

Every implementer has to follow the change: CFrameTaskHost, FakeHost in the tests, and the dialog code itself, whose text for the allCompleted case still needs writing. When ask is false in OnRemoveCompleted, no dialog runs at all. The tests should record the flag in FakeHost and check it: false for the per-selection delete, true for ID_REMOVE_ALL_COMPLETED.